A stop request (SIGTERM or Ctrl-C) that arrives while a quest is still opening kills the process outright instead of ending the quest cleanly. The graceful-stop handling only takes effect once the main loop is running, so the early phase has no protection, and a closed log reader can still kill it through SIGPIPE. The handlers the engine installs should also always be put back, even if running the quest ends early or abnormally. Graceful stop should cover the whole lifetime of the quest, so supervisors and users can stop it at any moment without losing the clean shutdown.

Right now `MainLoop::run()` installs the signal handling itself. After its early `return 1` check, it points SIGTERM and SIGINT at `on_stop_signal`, SIGALRM at `on_stop_timeout`, and ignores SIGPIPE. It keeps the previous actions in locals and restores them, with `alarm(0)`, just before the final `return 0`. Anything before that point runs with the default actions. That includes the constructor, which starts by trimming trailing slashes from `quest_path` and probably goes on to open the quest. A SIGTERM or SIGINT there terminates the process, and so does a SIGPIPE from a vanished log reader. The restore also sits on only one path, so an exception escaping the loop would leave the engine's handlers installed in the host process.

The fix is to tie the handlers to the object's lifetime. I install them as the very first thing in the constructor body, before any quest work, and restore them in the destructor after `lua_close`. I considered simply moving the existing block to the top of `run()`, ahead of the early return, but that still leaves the constructor's work exposed. The constructor/destructor pair also gives one restore point no matter how `run()` exits. I'll factor the code into `install_signal_handlers()` and `restore_signal_handlers()`. The saved actions become a member, `saved_signal_actions[4]`, ordered TERM, INT, ALRM, PIPE, because they now outlive `run()`. The header needs `<csignal>` for `struct sigaction` and the two private declarations.

Some details need care. `install_signal_handlers()` resets `stop_signal_received` to 0 so a fresh loop does not inherit a stale request. That works only if the flag is something the constructor can reach, and I need to check how it is declared. The restore cancels any pending alarm with `alarm(0)` before restoring SIGALRM, as the old code did, so a leftover timeout cannot fire under the caller's handler. A stop signal that lands during opening now only sets the flag. I still need to confirm that the loop, or open_quest, actually checks the flag early enough to end the quest instead of running it to completion. If two MainLoop objects ever coexist, nested install/restore would restore in reverse order, so destruction order matters. That is probably not a real use case, but it is worth a look.

A test should send SIGTERM while the quest is opening and check that the process ends through the normal finish path instead of dying from the signal. It should check that SIGPIPE is ignored for the whole life of the object. It should check that after the MainLoop is destroyed, including after `run()` returns 1 or throws, the SIGTERM, SIGINT, SIGALRM and SIGPIPE actions match what was installed before construction and no alarm is pending.